The base photograph, its detected sheet and its four-times-size twin live inside the preview canvas widget. Rendering or exporting a placard, even from the command line, therefore means building the window. The photo should belong to the placard itself, with the canvas only drawing what it is given.

Right now `Window::build` treats a `PreviewCanvas` specially. It calls `TakePreviewPhoto` at the client size (width and height minus the frame) on `ButtonFace`. It hands the bytes and fitted image to `setDecodedBackgroundPicture` with `SheetSearch::LeaveToCaller`, then attaches the twin through `setSharpTwin`. The widget becomes the owner of document state: the picture, its place, the raw bytes, the sheet quad and the twin. That is why the command-line path pulls in the canvas, window and main-window headers.

I want the photo made once as a shared, immutable background for the placard, built at the same client size and background colour. The placard's own views would then draw it. So the window stops loading anything into the canvas. The canvas loses its picture, sheet and twin members, and `clear` simply fills with the background colour. The main window and the command line probably both need to take the background from the placard instead, and every caller of the old setters still needs a look.

An empty photo must still give a plain placard. A test should check that command-line rendering matches the preview without any widget being built.